Converting a model needs a material's shininess as an integer in 0 .. 255, but the library's Ns is a float. Round it to the nearest integer, with halves going to the even one. If the result falls outside that range, stop the conversion with an error that names the material and the Ns value.

Today the converter builds meshes from a TModel, but nothing turns a TMaterial's float Shininess into the byte-sized integer the output wants. I need one helper that does this consistently. For rounding I use std::nearbyint, because it follows the current rounding mode. I force FE_TONEAREST around the call and restore the previous mode afterwards. That gives banker's rounding whatever the caller set, which std::round (halves away from zero) would not. The range check is written as !(rounded >= 0 && rounded <= 255) so that NaN is rejected too. The Error message uses formatSingle so values print cleanly, e.g. "500".

Edge cases: 0.5 and 2.5 go down to the even integer and 1.5 goes up to 2. 254.5 gives 254 and 255.4 gives 255, but 255.5 rounds to 256 and throws. -0.5 rounds to zero and is accepted, while -0.6 throws. The header needs the declaration and a short comment. Callers of the conversion probably need a look to wire this in. Tests should check the halves, both edges of the range, and the exact error text.